Several event-delivery guarantees of the manager have no tests, and one of them is known to fail. When several SSS1629 telephones answer at the same moment with identical reports, one telephone's repetition check can drop another telephone's report. A TCP peer that accepts the connection but never reads should never hold up the library. The callback should still get every event, and `hid_server_stop` should return promptly. An application should also be able to call `hid_send_cmd` from inside its callback, on whichever thread delivers the event. These guarantees need to hold and be pinned by tests.

Today the test file accepts a known flaw. The comment above the multi-chip helper says that two SSS1629 telephones answering at the same moment can lose an answer, because they all share the chip's repetition filter. That is wrong for a caller with several telephones. Repeat suppression should apply within one telephone's stream only, so the filter's state must be kept per telephone. The library side of that fix lives elsewhere. Here I drop the caveat and add a test that would fail if the state were shared again.

The new test plugs three SSS1629 telephones and presses keys in rounds: "5", "5" again, then "9". In each round all three press from separate threads at once. The repeated "5" is the important case: each telephone's second report repeats its own first, so a per-telephone check passes it, while a shared filter would swallow the others' identical reports. For every round I wait for the total to rise by the number of telephones. Then I check that each telephone has exactly the expected count for that key. A total alone could hide one telephone's loss behind another's duplicate.

The TCP case is the heavier one. I set up the callback first with `hid_server_start`, stop it, and then start TCP so both channels carry events. The peer has a 64 kB receive buffer and never reads. A TL8258 telephone then floods 100,000 key events in batches of 500. Each batch is whole four-byte frames, two to an input report, so the decoder never holds a partial frame it would drop after 500 ms. It is also small enough to stay within a handle's queue. After each batch the test waits for the callback count to catch up. If it makes no progress for 5 s, I close the client so a blocked library can go on and the test fails instead of hanging. Probably the present code writes to the socket on a thread that also delivers callbacks, and that is the stall this test is meant to expose.

Once the flood is done, the peer reads. Every line must parse as a key event, and there must be some lines but fewer than the total, which proves the peer really held back. One more key press must then arrive as an exact, whole line after whatever partial line the socket had taken. I capture stdout and add up the numbers in the "event lines dropped" log lines. Lines read plus lines dropped must equal total + 1. The number of such log lines must be at most the elapsed seconds plus two. `hid_server_stop` must take under one second. The fixture must be told to expect the "TCP event peer does not read" error.

For re-entrancy, the callback answers each announcement, key and removal with a state query through `hid_send_cmd`. It sends to the telephone concerned, or with device -1 for a removal, and counts a return of 3 as answered. The test plugs two telephones of different chips, presses three keys on the second, and unplugs the first. That exercises delivery from a reader, from announcements, and from the scan thread. After each event I wait for the 0x21 state-query frame at the telephone, expecting six answers and no failures. The state replies come back as events of their own; the callback does not answer those, otherwise the count would run away.

The unplug paths log "read failed" from the reader before the scan closes the device. So both this test and the existing removal test must declare that error as expected to the fixture.